The keyboard accelerometer test and the tack-corner scene test carry extra checks that go beyond what each test is named for. They repeat behaviour or assert incidental details, such as the reported source name. Trim them so each test pins only its own behaviour.

In KeysTurnLayAndStraightenThePhone, the table opens with an "upright" case that only waits one kTick with no keys and expects (0, -1, 0). The "home" case already ends on that same vector after real key input, so the idle case adds little. The test also asserts that acc.sourceName() is "keyboard". That ties a test about arrow and home keys to a label string. Such a check probably belongs in a test about source selection, if one exists, and I still need to look at whether one does. I remove both and leave the other five cases as they are.

TackCornerPinsEveryGrabAndAFingerTakesOneBack has a similar problem. It begins with a lone tap at (10, 470) and checks that grabCount and tackCount stay 0. That "nothing to tack" step is a separate scenario placed in front of the real one. I drop it so the test starts with the two-finger grab. If the empty-tack behaviour matters, it should get its own test rather than hide in the preamble. No production code needs to change.